The paint tests still set a free-form target string ("pel", "cdr", "wrd", "xyz") on PaintTarget. This has to follow the switch to a typed target kind. The recording sink and canvas test doubles now sit under the test support area, not under drawing or platform. Without these updates the tests do not build, and they stop checking how drawing dispatches on the target.

Today the point-paint tests pick an output target by assigning a string to PaintTarget's word field. PelTarget builds a pel target, and the tests then overwrite word with "xyz" to check that an unknown target draws nothing. They also set "pel", "cdr" or "wrd" on a target with no canvas or sink to check that nothing crashes. The ExportPoint helper takes a const char* and stores it straight into word. Now PaintTarget carries a TargetKind instead. Where the kind is fixed, I use TargetKind::Pel, Cdr or Wrd directly. Where the input is a string, as in the "xyz" case and the ExportPoint helper, I go through TargetKindOf so the helper's callers can keep passing words.

The "xyz" case matters most. It has to keep mapping to a kind that DrawPoint ignores, so no lines are recorded. I still need to look at what TargetKindOf returns for unknown words. The recording_sinks include moves from drawing to support, and the sub-curve tests need the same edits.